When the reader's output goes to a pipe or a file instead of a terminal or console, it should write the manuscript as plain text rather than try to take over the screen. That lets people redirect or pipe the manuscript to other tools. This needs a way to write to standard output from the program entry on both Windows and POSIX, before any platform is opened.

Today WindowsPlatform has a private member, WriteToStdout. It gets the handle from GetStdHandle(STD_OUTPUT_HANDLE) and loops over WriteFile until the text is gone, a write fails, or a write reports zero bytes. GiveBackScreen uses it to flush held_stdout_, and ConsoleCommandLine::WriteStdout uses it when the console isn't taken. main now has to write the plain-text rendering before HostPlatform::Open is ever called, and it needs a result it can turn into an exit code. A member of the platform object can't be reached there. So I'm moving the writer into a free function in a standard_output header, with a matching POSIX one. The member and its declaration in the class go away, and both Windows call sites switch to the free function. The one thing I must keep is that text written while the console is taken still gets buffered in held_stdout_ and only flushed when the screen is given back.

Edge cases: a missing or invalid handle, short writes, and a zero-byte write must all end the loop rather than spin forever. Tests should pin down that held output comes out exactly once, in order, after GiveBack. They should also check that a failed write reports failure, since main uses the result to return 0 or 1.